On runs with many thousands of tests, the GUI runner spends noticeable time on per-test bookkeeping: formatting durations, deciding in AddSuccess whether a passed test is a test method, and checking the paint clock at each test's start. This overhead slows large runs. These paths should be cheaper, and the displayed output must stay exactly the same, including durations of ten hours or more.

FormatDuration splits the milliseconds into hours, minutes and the remainder, then formats them with snprintf as "h:mm:ss.fff". A run rewrites its times thousands of times, so I want to build the string by hand when hours, minutes and the remainder are non-negative and hours are below 10. Anything else, such as negative input or ten hours and more, keeps going through snprintf. A test should pin both sides of the cutoff: 35999999 gives "9:59:59.999" and 36000000 gives "10:00:00.000".

In AddSuccess, every passed test calls TestFramework::IsTestMethod, which is probably the costlier question because it asks whether the test is a suite. The tree holds each test's children, so a node without children is a leaf. A suite among the leaves counts no test cases, so for a leaf, CountTestCases() == 1 is enough to mark a test method. Nodes with children still ask IsTestMethod. Separately, RequestPaint runs at every test's start and reads the precise elapsed timer. I plan to compare against a coarse monotonic clock reading that is stored when a paint ends. An error of a few milliseconds does not matter against the paint interval.